The screen always runs the photo through the colour look-up table, even when the look is the bundle's plain one and the table maps every colour to itself. That is wasted work on every frame. We want the screen to leave the table out in that case. It must do so only while the blended table really is the identity, byte for byte, and never while a look is fading in or out or a shadow lift is applied. Otherwise the picture would visibly change. The behaviour needs a test that makes this guarantee exact rather than approximate.

Right now a LutTexture reads a BinLut file, or a 32 x 1024 RgbaImage, straight into a GL texture and keeps nothing about what it holds. loadIdentity builds the identity table inline from the formula round(i x 255 / 31) per channel. LutBlender mixes base_, current_ and, while fading, next_, and can add a fill light. Nothing can say whether the rendered result is the identity, so the screen has no basis for skipping the look-up.

I will record the fact once, when a table is loaded. Comparing texels against the identity is cheap at that point, and reading the rendered table back from the GPU every frame would not be. Keying off the file name of the plain look would also be fragile. I will pull the formula out into one identityTexel helper so that loadIdentity and the check cannot drift apart. The check compares only the colour bytes and ignores alpha. The blender is then the identity exactly when every table it blends is the identity and fillLight_ is zero. Mixing equal bytes should round back to the same byte, so the identity in gives the identity out. A shadow lift moves the dark colours, so it has to rule the identity out. The screen's shader choice probably reads this to pick a plain-look variant; that wiring still needs a look.

The fades are the edge cases. Setting a grey look makes next_ non-identity at once, and once the fade finishes current_ is grey. Fading back to the plain look leaves the grey table in play until the fade is over, so the answer must stay false mid-fade and turn true only afterwards. A single entry off by one level must also count as not the identity.

The test should start a blender on the straight table and check that it is the identity. It should read the data back and compare every colour byte to the formula written out independently. It then sets a grey look and checks false both while fading and after isFading ends. Going back to straight should give false after one step and true once the fade completes, again with a byte check. Finally it loads straight, bumps the red of one entry by one level, and loads that into a LutTexture, expecting false. A plain loadIdentity texture should report true.